The network hub is a process-wide singleton today: its server rings, the masks of which servers have clients, the sleep flag and the wake descriptor are all file-level globals, and the GPS reader feeds it through free functions. Only one hub can exist at a time, tests and benchmarks share its state, and nothing says when the reader has stopped touching a hub that is being shut down. The hub should be an object that its owner creates, starts and stops. The reader should pass frames and messages to whichever hub it has been given. Once the hub is taken away from the reader, no reader call may still be using it.

Right now this file defines the globals `g_rings`, `g_withClients`, `g_sleeping` and `g_wakeFd` inside `namespace nethub`. `NetHubReceiverFrame` and `NetHubReceiverMessage` read the client masks with relaxed loads and call `Append`. `Append` protects each ring with a small state machine: it compare-exchanges `state` from `kOpen` to `kWriting`, writes, and stores `kOpen` back. `CloseRing` spins while the state is `kWriting` and then sets `kClosed` before releasing the ring and the sentence buffer. `ConvertRecords` and `WrittenSoFar` are free functions over the global array. All of this ties the hub to one instance per process. It also means per-ring close coordination is the only thing keeping the reader off freed memory.

I want the state to move into `NetHub::Impl` as members: `servers_`, `serverCount_`, `withClients_`, `sleeping_`, `wakeFd_` and `geoid_`. `ConvertRecords`, `WrittenSoFar`, `Append`, `ReceiverFrame` and `ReceiverMessage` become members of it. `ConvertRecords` keeps its logic and takes a `Server&`; it uses the hub's own geoid model instead of a passed-in one. `WrittenSoFar` sums only the first `serverCount_` servers, loaded with acquire, because servers are added while the hub runs.

The reader still calls the free `NetHubReceiverFrame` and `NetHubReceiverMessage`, so they need a hub to forward to. I am keeping one atomic pointer to the receiving hub and one counter of reader calls currently inside it. Each reader call first does a cheap relaxed check for null, which keeps the no-hub path almost free. Otherwise it increments the counter, reloads the pointer, calls the hub if the pointer is still set, and decrements. `NetHubSetReceiver` stores the new pointer and then yields until the counter reaches zero. The increment and the reload are both sequentially consistent. A reader that loaded the old pointer therefore either has already counted itself, so the setter waits for it, or sees the new value. When the setter returns, the replaced hub is out of the reader's hands, which is what `Stop` needs before it closes anything.

With that guarantee, I can drop the per-ring `kOpen`/`kWriting` handshake. `Append` simply writes into every ring whose bit is set. `CloseRing`/`OpenRing` as they stand go away from here. The client masks are now loaded with acquire, so a bit the network thread publishes comes after the ring it points to is allocated. This relies on one invariant: while the reader holds the hub, the network thread must never release a ring whose bit could still be set. I still need to check that in the Impl's server and teardown code. My understanding is that rings are only freed in `Stop`, after the hub is taken back from the reader. The wake path is unchanged apart from using the members: `PassOrderPoint`, then exchanging the sleep flag and writing to the eventfd.

Edge cases to keep in mind. Swapping one hub for another while the reader is mid-call has to work. Setting null when nothing was handed over has to return at once. A hub stopped without ever being handed over must not wait on the counter forever, since the counter is only raised while a pointer is set. The length checks stay as they are: a frame length of 1 up to `kPayloadBufferSize`, a non-null record, and a known mid with enough bytes. The header still uses the `static_assert` that a record fits in a ring.

Tests should cover several things. A reader thread hammering the free receiver functions while another thread repeatedly sets and clears the receiver must never touch a stopped hub. Two hubs should be able to exist in one process. Frames should reach clients only after the handover and none after `Stop`. The existing benchmarks and panel tests move off the global feed accordingly.